The simulated phone tool keeps its own file-descriptor owner, separate from the shared one the platform layer already provides. The duplication should go: the tool should use the platform's owner everywhere, so there is a single ownership type to maintain and the two cannot drift apart.

In CommandReader::Start I open the FIFO read-write and non-blocking, create a wake pipe with pipe2, and hand each descriptor to a member through Reset. The shared owner I'm moving to is probably move-only, and I plan to rely on move-assignment from a freshly built UniqueFd instead of Reset. So fifo_, wakeRead_ and wakeWrite_ will be assigned from temporaries. Assignment should close any descriptor the member already holds, the same as Reset does, but I still need to check that in the platform header. The failure path stays the same: an invalid fifo_ or a failed pipe2 sets the error and returns false before the thread starts.

The same conversion has to happen across the tool. Includes of the local header need to point at the platform one. Bare calls to Reset() become assignment from an empty UniqueFd. The brace returns become explicit UniqueFd(), probably because the shared type's default constructor cannot be used from a brace-initialized return. The test files need a using-declaration for pivrel::UniqueFd, since the type is no longer in the simphone namespace. Existing reader tests that open the FIFO and send commands should still pass. They should also confirm that no descriptors leak when Start is called once.